When the rendered-crawl test for a crawl without the setting catches a scripted gallery picture being fetched, it reports only a total count, not which picture. Each check should fail on its own and name the offending picture's path.

The fixture has a `picturesRequested()` helper that adds up `site.count(path)` over every entry in `kGalleryPictures`. `WithoutTheSettingNoScriptedPictureIsStored` then expects that sum to be zero. If the assertion fails, the message shows a number like 2 and nothing about which pictures were requested. To find out, someone has to reproduce the run or add logging. I could keep the helper and make it return the list of requested paths. But that keeps a fixture method around, probably for this one assertion, so I would rather drop it.

Instead, the test loops over `kGalleryPictures` itself. For each path it expects `site.count(path)` to be zero and streams the path into the failure message. Each requested picture then fails separately and says which picture it was. The rest of the test does not change: the final status text, `gImageCount` being zero, and no request for `/gallery.js`. An empty `kGalleryPictures` passes vacuously under either form. I still need to check that nothing else in the file calls `picturesRequested()` before I remove it.